The demo window can back up photos in the background, but it cannot upload anything except a single file through the upload command. I want to drop files and folders from a file manager onto the window and have them uploaded without freezing it. The upload should use the library's folder upload, so a second drop sends nothing twice. It should report progress and honour Cancel in the same way the backup does, and it should refuse to start while a backup or another upload is running.

Right now the window runs one kind of background job. BtnBackupClick asks for a folder, builds a session from the fields and logs in, with the wait cursor, the error box, the token fields and the separator all handled in that one function. It then hands a TBackupJob to backup_, which sits last among the members so it stops before the widgets it reports to. The window does not accept drops. I am adding drag-enter and drop handlers and a public UploadPaths, which the test can also call directly. These start a TUploadJob held in a second member, upload_, also placed last.

The login steps inside BtnBackupClick are the same ones an upload needs. I am moving them into JobClient, which returns null when the login fails or is refused. It still updates edtToken and base_.TokenSecret, and still appends the separator when the client is refused. Copying that block would let the two paths drift apart. Uploads need write access, so UploadPaths raises a "read" auth level to "write" before it logs in. I am reusing the existing progress bar and the Cancel button, not adding new widgets, so BtnCancelBackupClick cancels whichever job is running. The include changes from BackupJob.h to EngineJob.h, which probably declares both job types.

Edge cases: dragEnterEvent accepts only URLs, and only while neither job runs. dropEvent keeps only local files, and UploadPaths ignores the call when the list is empty or a job is already running. The test should drop a folder that contains a subfolder and check that the buttons flip while the job runs. The first run should end with "Uploaded 2, skipped 0…", and a second drop should end with "skipped 2". XDG_STATE_HOME should point at scratch space so the checksum cache starts clean.